The caller's stop callback on the session returns bare integers (0, 1, 2), and their meanings (no stop, stop the call, stop the call and clean up) live only in comments. Give those levels named, type-checked values so callers and tests state what they ask for plainly.

Today `session::Session::Interrupt` is a callable that returns an unsigned integer. The test helper `stops_after` returns 0u until `first` asks have passed. After that it returns 1u, or 2u once `first + second` asks have passed, and only when `second` is nonzero. Nothing but convention ties 1 to "stop the call" and 2 to "also clean up". A stray 3 or a swapped value would compile without complaint. I want a small scoped enum, `session::Stop`, with `none`, `call` and `call_and_cleanup`. The callback type becomes `AskStop`, returning that enum. Keeping an integer with named constants would still allow nonsense values, so an enum class is the better fit.

The session code that calls the callback and compares its result probably needs updating to match the enum values. So do any other callers that build `Interrupt` lambdas. In the test helper the thresholds must stay exactly the same: `n <= first` gives none, and `second == 0 || n <= first + second` gives call. Tests should keep pinning the sequence none, call, call_and_cleanup, and also that `second == 0` never goes past call.